lumaskin-convert only takes the files named on its command line and writes every result flat into one output folder. That is awkward for big photo trees. A whole folder cannot be converted while keeping its sub-folder layout. A long list of names cannot be passed in from a file or from standard input. There is no way to see which pictures a run would touch, or to split that list across several runs. I want folder recursion with the layout kept, names that keep their folder part under the output, file lists (NUL-separated too), and a mode that only lists. Reruns of a split or interrupted batch should agree with each other.

Today ParseConvertOptions understands -f, -o, effects, quality, strip, --if-exists and --jobs, and everything else becomes a source. After the loop it insists on a format, a writable format, an output folder and at least one entry in request.sources. Every target is ConversionTarget(folder, source), so the folder part of a name is dropped. Nothing can read names from a file, walk a directory, or just report what would be converted. The options struct has no room for any of that either.

I'm adding five switches to the parser. The first is --files-from, in both its separate and "=" form. It can be given more than once, so it goes into a list. An empty value is refused with a message that points at "-" for standard input. The others are -0/--null, -r/--recursive, --parents and --list. They are plain flags on ConvertOptions. Whatever walks folders and reads the lists does the actual work, and that is probably the new sources module that main now includes. Keeping the parser to flags keeps it testable without touching the disk.

The validation at the end needs reshaping. A run has sources if it has positional files or any file list, so "no sources" now means both are empty. The error text "name at least one picture to convert" stays. --list converts nothing, so format and folder must not be demanded for it. When --list has sources I return straight away. When it has none I let it fall through, and the format and folder checks are skipped because of listOnly. That way it still gets the "name at least one picture" error. A format given with --list and no sources is still checked against WritableFormats if it is non-empty, which is harmless. The format check now only runs when a format was given, because the empty case is either already rejected or belongs to --list.

I considered folding --list into a separate command or making -r imply a layout. But -r and --parents are really different promises. -r rebuilds a folder's sub-folders under FOLDER, while --parents keeps whatever folder part a named file has. Keeping them as two options matches what the conversion side now allows: a per-source relative name in request.names, with MakeFolders refusing links. The help text must describe these rules exactly. It should say that hidden files and links inside a walked folder are left out, that "..", is refused, and that name clashes within one folder are numbered in the byte order of names, whichever subset a run sees, so split runs agree.

main also gains signal handling. SIGINT, SIGTERM and SIGHUP finish the files in hand, start no more, and end with 128 plus the signal number. The help's paragraph on exit status should say so. The --if-exists text should point out that skip is how a rerun of a stopped or split batch does only what is missing. The usage lines gain the new forms, including a second line for --list on its own.

Tests should pin down several parser cases. "--files-from=" with an empty value fails with the stated message. "--files-from list" and "--files-from=list" both record the list. --list with files passes without -f or -o. --list with nothing fails with the missing-pictures error. A normal run with only --files-from and no positional files is accepted. A run with neither still fails. An unknown format is still rejected when one is given.